On a printed offer, a long subtitle after "за:" or a long addressee name after "На вниманието на" does not fit on one line. Today it runs past the page or loses words, so the printout leaves out text the customer is meant to read. Long header texts should break at word boundaries onto the room the header already has. If that room runs short, the text should shrink, but never below the footer's size. Only when even that is not enough may the text end with "…". The offer should otherwise look the same.

The cell-text helpers in this file handle word text only on one line. DrawCellText either draws the text in a smaller font or, as its header says, lets a figure wrap inside the cell. For word text, a cell that is too narrow falls back to ElideAtWord, which cuts after the last word that fits and adds "…". In the offer header, the subtitle goes through DrawTitle as a single line, and the addressee goes through a plain DrawText into one row of height l. A long value has nowhere to go.

I'll add a WrapWords helper. It simplifies the text, splits it at spaces, and fills each line greedily against canvas.TextWidth. A word wider than the width stays alone on its own line, and it always returns at least one line, even for empty text. On top of that, DrawWrappedText works out how many rows the box holds at about 1.15 × font height. It steps the font down by 2 until the lines fit or the height reaches PageFrame::kFooterFont.height. If lines are still left over, the last shown line becomes the remainder joined and cut with ElideAtWord. Each line is drawn in its own equal row, and each one is elided individually as well, to handle a single overlong word. The caller's font is restored afterwards, the same as DrawCellText does at its end.

OfferJob then has to pass an empty subtitle to DrawTitle and draw the wrapped subtitle in the band under the title. The addressee gets a two-row box. A test should check that every word of a repeated long subtitle and addressee appears in the printed texts, and that no "…" appears.